When the game quits before it ever asks for a font, for example because no ES context can be created, fontconfig is still loading on its own thread and is never shut down. The sanitizer run then reports leaks. Whatever the start has begun should be put away at exit on every path, so that a failed start exits cleanly.

Right now StartLoadingFontconfig launches FcInit on an async thread, and FontconfigReady waits on the future and registers atexit(FcFini) only when it succeeds. That registration happens only on the first request for a font. If the program fails earlier, no one calls get() on g_loading and FcFini is never registered. What fontconfig holds then shows up under LeakSanitizer. Probably the future's destructor at static teardown also has to block on a thread that may still be running.

I'll register the exit handler at the moment loading starts instead, guarded by g_loadingStarted, so it is registered once. Both the handler and FontconfigReady need the result, and a std::future can be consumed only once. So I keep the answer in g_loaded and take it only while g_loading.valid(). FcFini then runs only if FcInit succeeded, in either order of calls. Registering FcFini right after launching the thread would not work, because it could run before FcInit finishes or after it failed. The test for the no-context failure should check that the log holds no "LeakSanitizer" report.